When the restart-and-patch program has replaced itself through a work copy, startup swaps the work copy in by deleting the current patcher first and then renaming. If that rename fails, no patcher is left at all, and the next update cannot run. Startup should put the new patcher in place in one step, so that a failure leaves the old, working one untouched.

In step 5 of StartupBody the code checks for "Qyvpatch.tmp" in the application folder. If it exists, the code calls DeleteFileForced on "Qyvpatch" and then QFile::rename. QFile::rename will not overwrite an existing target, which is why the delete has to come first. That creates a window where the patcher is gone and only the work copy remains. Any failure between the two calls, or of the rename itself, strands the installation without a patcher. The names are also spelled out as literals here. The patcher name and the work-copy naming probably ought to match whatever the patch logic uses, so I'll take them from core/base/PatchList.h as qyv::kPatcherFile and qyv::PatchWorkName, and that header needs a look to confirm the names.

I'm using std::rename on the encoded paths instead of QFile::rename. On POSIX it atomically replaces an existing target, so the delete goes away, and a failed rename leaves the old patcher and the work copy both where they were. The next startup then simply tries again. I'm ignoring the return value on purpose, because nothing useful can be done at this point. This needs <cstdio>. A test should leave both files in place and check that after startup the patcher has the work copy's contents and the work copy is gone. It should also check that with no work copy present, the existing patcher stays as it is.